The test about how colour descriptions read red, green and blue also asserts where ochre sits in the stock colour table, using a lookup that exists only in the test file. That check has nothing to do with description formatting. The test should cover the description text only.

In the test file, `IndexOf` walks `CStockColors` up to `StockColorCount` and returns the first index whose `Color` matches, or -1. Its only use is the last assertion in `DescriptionReadsRedGreenBlueFromTheTop`, which expects `IndexOf(Ochre)` to equal `OchreIndex` (87). The test's name and its other assertions are about `ColorDescription` formatting: RGB order, decimal value and hexadecimal value. The table-position check is unrelated to them. It also exercises a search written in the test itself rather than anything the dialog does. A failure there would be blamed on the description code and would point in the wrong direction.

I could instead move the check into its own test. But the helper would still be a second copy of lookup logic that the test owns, so I am dropping both the assertion and `IndexOf`. `Ochre` and `OchreIndex` stay. They are probably still used by the dialog tests further down, and I need to confirm that before touching them. The remaining expectations on the `ColorDescription` strings stay as they are.